Copies of a breeder's database are not reliably private. A new database made from the installed template, and the keep-copy saved before a repaired file replaces the original, start out with the template's or source's permissions, or whatever the file-creation mask gives. The new database is tightened to owner-only only after the copy is already in place. I want a way to make such a copy so that it is readable and writable by its owner alone from the moment it exists, whatever the source and any replaced target allowed. Ordinary copies should keep the source's permissions.

The current copyFileAtomically opens a QSaveFile on the target and only then calls setPermissions with the source's permissions. QSaveFile creates its hidden temporary file itself, with no way to pass a mode to the open, so the file exists for a while with mode bits I do not choose. For the new empty database, Copy_Empty_Database calls QFile::setPermissions(target, ReadOwner | WriteOwner) afterwards. That means the finished database sits under its final name with the template's permissions until that call runs, and the return value is ignored. The keep-copy in putCopyInPlace simply inherits the register's permissions. The cause is the same in each case: permissions are decided after creation rather than at it.

I will stop using QSaveFile and do the atomic write myself. I'll open a QFile in the target's folder under a name built from the target's file name and a fresh QUuid, with NewOnly so it can never pick up an existing file, and pass the wanted permissions straight to open. For the plain copy that is the source's permissions. For the private one it is kPrivateFilePermissions. The file-creation mask can probably only narrow the mode given at creation, never widen it. After the last write I flush, fsync the handle, close, and std::rename over the target. The rename happens in one folder, so the target is either the old file or the complete new one. Because rename replaces the directory entry, a target that was world-writable does not pass its mode on to the copy. Doing a chmod after rename would bring back the very gap I am closing.

I'll split the body into an internal copyWith that takes an optional permissions pointer. copyFileAtomically passes null and copyPrivateFileAtomically passes the private mode, so the checks are shared. The regular-file check, the refusal to copy onto itself and the check that the target's folder exists stay as they are. The read loop becomes a read-until-empty loop that tells an empty buffer from a read error. Every failure after the temporary file is opened, whether it comes from a read, a write, the flush or the fsync, goes through a small abandon helper that closes and removes the partial file. A failed rename removes it as well, so nothing hidden is ever left beside the target. That replaces the odd cancelWriting-then-commit pairs.

Callers change too. Copy_Empty_Database uses the private copy and drops its after-the-fact setPermissions. The keep-copy in putCopyInPlace uses it as well. The database backup through VACUUM INTO has the same kind of gap and probably wants its temporary file pre-created owner-only in the same spirit; that needs a look on its own terms.

There are edge cases. The fsync is on the file only, not the folder, so durability of the rename itself across a power loss is not covered. I'm accepting that for now. The temporary name starts with a dot and ends in ".partial", which could show up in a folder listing if the process dies mid-copy. That is the same exposure QSaveFile had.

A test should set the mask to zero so that the modes passed at creation are all that decides the result. It should give the source 0644 and an existing target 0646, and then check three things. A private copy yields content "register" at exactly 0600. A plain copy over it yields 0644. Afterwards the folder, hidden files included, holds only the two named files.